Pasting a column of numbers into any of the six fields of the main window goes wrong today: the multi-line text is forced into a single-line field and becomes junk. Dropping such text on a field does the same. A user who copies a list from a spreadsheet or a text file would rather have the whole list checked in one go. Text of more than one line that really is a list should go to a list-checking window, whether it arrives by Ctrl+V, Shift+Insert, middle-click on X11, the context menu's paste, or drag and drop. Every other paste should keep working as before.

FieldEditBox already steps into every path by which text reaches the field: keyPressEvent for paste keys, mouseReleaseEvent for the X11 middle-click, dropEvent, and the context menu's paste action, which it rewires. Each path wraps the base QLineEdit behaviour in tell_what, so the field can report what was put in. None of these paths looks at the text first. A multi-line clipboard is flattened into the line edit, and the owning window never gets the chance to treat it as a list.

I will give the edit box an optional taker, a std::function that receives the text and returns whether it took it. Each path asks the taker before it runs the base behaviour, and returns early when the text was taken. I keep the decision about what a list is out of the runtime layer. Form1 passes a taker that calls ListWindow::holds_a_list and forwards the text. That keeps FieldEditBox generic. The only filter the box applies itself is cheap: no taker, a read-only field, or no '\n' or '\r' in the text means the text is not offered. A single-line paste never reaches the taker.

The edge cases are about which clipboard to read. Shift+Insert reads the normal clipboard, and Ctrl+Shift+Insert means the X11 selection, and only where supportsSelection is true. Otherwise the key path reads the normal clipboard. The mouse-release path reads the selection only on systems that have one. The visible check there looks only at supportsSelection, not at which button was released. For that path, and for the early branch in keyPressEvent whose condition I should re-read, I need to confirm the taker can't fire on an ordinary click or keystroke. On a drop I must call acceptProposedAction when the text is taken, so the source sees the drop as handled.

Other parts need changing too. DropDownField needs a pass-through offer_lines_to that casts its lineEdit. Form1 wires all six fields to the taker, adds the "CheckAList" button, and shrinks the number-reading box to make room for it. The existing tests that list widget names and check the box geometry must be updated. New tests should pin down several things: a multi-line paste by each route reaches the taker and leaves the field unchanged, a single-line paste does not, and a read-only field never offers.